When the spool directory holds an entry with a spool-style name that is not a regular file, the resender cannot get past it. A dangling symlink, for example, makes the pass stop with an open error, and every older spool file behind it waits, pass after pass, until it expires unsent. Other such entries (a directory, a FIFO, a link to /dev/zero or to some unrelated file) could fail, hang or send data that is not spool data. Such entries should be left in place and reported on each pass, and the older files should still go out.

Today the resend pass walks the spool names and reads each file. The current test expects a dangling link named `kStart - 100` to produce one "[ERROR][cache][ReadThroughBuff]  br err: open <path>" line and zero sends: the older file sits behind it. That stop was presumably meant as a guard for a temporary read problem. For an entry that will never be a regular file, though, it turns one stray into a permanent block on everything older.

Opening is the wrong place to decide. A directory fails to read, a FIFO blocks, /dev/zero never ends, and a link to a real file would be sent as though it were spool data. So I want to classify the entry while listing it in `getFileNameArr`: `lstat` it and accept only `S_ISREG`. Using `lstat` and not `stat` matters, because a link to a regular file must be refused too. The shared helper `CheckSpoolFile` returns "not a regular file", and the skip logs "Invalid file Name: <name>, err: not a regular file", as unparsable names already do. The check goes before the retention branch, so a stray is never unlinked. Deleting it would remove an entry that is not ours. The entry just gets reported again on each pass.

The writer has the same exposure. If the newest spool name is a directory or a link, it must not be chosen for appending. `getDataFileName` should log the same message and fall back to the newest real file. That has its own test on the writer side. While I am there, the appender can also trim a cut last line left by a crash, which belongs to the same hardening of the spool.

For the resender test, I replace the single-case test with a table of five entries: a dangling link, a link to a file holding valid records, a link to /dev/zero, a directory, and a FIFO. Each case gets a fresh spool directory and its own `LogCapture`. Because `sender_` accumulates across cases, I compare only the deliveries made after the case began. This needs `<sys/stat.h>` for `mkdir` and `mkfifo`, and `<functional>` for the maker table.

The test should pin down several things. The older file's values `Values(0, 2)` are delivered, and that file is then gone. The stray still exists, checked with `symlink_status` so that a dangling link counts. The error line appears exactly once per pass. After all cases, the link target file still exists, which shows that nothing followed the link to delete or consume it. The FIFO case also guards against a hang, since any attempt to open it would block the test.